When the add-on tool is chosen and an add-on is selected, the graphic box should show that add-on's picture. After "Change Map Palette..." redraws every panel, the box goes blank even though the add-on tool is still chosen and the add-on is still selected. The picture should stay visible after any palette change. A map without add-ons should still show nothing in the box.

In MainWindow::toolPanelChanged the tool panel and the graphic box are both refreshed. GraphicBox::refresh draws the painting tool's graphic. With the add-on tool there is no such graphic, so a refresh after a palette change probably overwrites the add-on picture and leaves the box blank. The add-ons panel already knows how to put the selected add-on's picture in the box, but showSelectedPreview is private. I'll make it public and call it from toolPanelChanged when the current tool is Tool::AddOns and m_addOns exists. I'll keep refresh itself unchanged, so it doesn't need to know about add-ons. "None selected" clears the preview by passing a null image, so GraphicBox::showPicture needs to clear the label on a null square instead of scaling an empty image into a pixmap.

The test picks the add-on tool on an empty map and checks that the preview is null. It then adds a picture, places an add-on, and checks that the preview is non-null. Next it switches palettes twice, to "Intermediate" and then "Basic". After each switch it checks that the tool is still AddOns and the preview is still non-null. The test needs changePalette, which currently lives in an anonymous namespace in another test file. I'll move it into the shared test helper header as an inline function and include the palette dialog and main menu headers there.